When the clock runs out just as the player pauses, the field's end fade finishes under the pause screen. If the player then closes the game window without touching the pause screen, nothing checks that the finished match reaches the records store file on disk. The quit tests only cover a name being typed on the end screen. A player who closes the game in that moment should still find that match in the records, and only that match. The test suite should prove this against the real file after the process has gone.

Today this file has one child test, `QuitChild.DISABLED_TypeANameThenLeave`, which runs only when the parent test `Quit.ANameBeingTypedIsKeptWhenTheGameCloses` spawns the test binary again. The parent builds the `QProcess` inline, passes the folder and `MIRREL_QUIT_HOW` through the environment, and checks the exit code and the "[  PASSED  ] 1 test" line. It then reads the store with `storedNamesOf`, which selects only the names whose `cRecorde` equals `kScore`. That reader fits one scenario with a known score. It cannot tell me about a match ending with some other score, and it would miss any extra rows.

What I need is a second scenario that runs as the game really does. The match ends under the pause screen and then the window is closed, not the app quit through the pause menu. The other tests in the project are moving toward showing the finished match's end screen first whichever way the player leaves the pause screen. Closing the window is a way out that no button covers, so it needs its own check that the record is written before the process ends. A separate process is the right tool, as it was for the typed name. The close really tears everything down, and reading the file afterwards from a fresh connection proves the row is on disk and not just in memory.

The child sets `MIRREL_DATA_DIR` from the folder and calls `FreshGameState::reopenEverything`. It zeroes the transition and fade times and calls `setTimerMovesClock(false)` so the real timer does not race the test. After clicking Play and Start, it drives the match to game over by calling `onTimer` until `GAMEOVER()` holds. I am assuming that a direct `onTimer` call still advances the clock; that needs a look when I write it. Next the child clicks Pause, processes events a few times, and asserts the pause screen is on top. Finally it closes the window from a zero-delay timer inside `QApplication::exec`, the same shape as the first child. This needs the game, main and pause controller headers and `QPushButton`.

To avoid two copies of the spawn code, I will pull it into a helper that takes the child test's name, the folder and the `how` value, and asserts the same things as before. The first test keeps looping over "close" and "quit". The new test passes "close" only; the child ignores the value, but the helper sets it anyway.

I will also replace the reader with one that returns every row as "name score". An exact list then pins both scenarios down: the typed-name case expects exactly "Quitter" with `kScore`. The pause case expects exactly one row, "Put your name here 0". No sticks are picked, so the score is probably 0, and no name is typed, so the row probably carries the default placeholder name. The whole-table read also catches a match written twice, or a leftover row from setup. That seems the likeliest way a pause-path fix goes wrong, since both the pause exit and the end screen might each try to save.

The test must pin down that after a window close in this state, the file holds that one match and nothing else. It must also check that the child really passed rather than merely exited. If it fails, the fix belongs in how closing the app treats a finished match still waiting under the pause screen. That code still needs a look.